The fake service API's entry point has grown into one long main that parses and checks the command line, starts the server, installs the canned routes and the log-in endpoints, sets the request and time limits, and writes the CA file. It is hard to read and hard to change one part without disturbing another. I want it split into clear steps, in line with the bench client tool. Behaviour must not change: the same options, messages, exit codes and defaults as today.

Today main does everything in order. It ends with the parent, builds the QCoreApplication, declares every option and calls cli.process, then reads each value into separate locals such as port, linePort, listen, lines, maxRequests, maxSeconds, qrConfirm and smsCode. One long condition refuses bad values with "bad option value" and exit code 2, and a missing or empty --ca-out also gives 2. After quitOnSignals it builds the FakeApi, returning 1 if that throws. It picks a default line next to the API's port when none was given, adds routes, creates the FakeLogin, sets the request observer and time limit, computes the absolute CA path, writes it, and runs the event loop.

The trouble is that these jobs share a pile of locals, so it is hard to see which values come from the command line and which are set up later. I will collect the parsed values into one Options struct, with listen, port, linePort, lines, routes, smsCode, caPath, the limits, and a fixedCode flag that replaces the repeated cli.isSet(smsCodeOpt) checks. A parsing function returns std::optional<Options>, giving nullopt after printing its reason, and main turns that into 2. The routes string and the absolute CA path are read while parsing, so the rest no longer needs the parser. Then come serve, for the default line, routes and login, and limit, for the log line per request and both limits. These stay free functions in the anonymous namespace next to writeCa. I am not turning them into a class: the state is small, and plain functions match the bench client's new options and serveHome split. The closing brace of the namespace moves below the new helpers, and I need memory and optional included.

Lifetimes are the part to get right. The request observer captures seen and api by reference and will run long after limit returns. So seen must stay a local in main, passed by reference, and api must be passed as a reference to main's unique_ptr, not copied or passed as a raw pointer inside limit. Otherwise the final "stopped after %1 requests" count and the stop logic would point at dead stack slots. maxRequests is captured by value, so I copy it out of the options first. serve changes the options, since it fills in linePort and appends the default line, so it takes them by non-const reference. The FakeLogin is still allocated with new exactly as before, and its ownership stays as it was.

The order must stay the same. Validation comes before quitOnSignals, the server before the routes, the routes before the limits, and the CA write comes after the limits are set but before "listening on". The default line keeps its rule: the API's port plus one, or 65534 when the API sits on 65535. The checks are the same expressions, with fixedCode in place of isSet. Computing the absolute CA path earlier does not matter, because the working directory does not change in between.

Nothing outside this file calls these helpers, as far as I can tell. The scripts that start this tool probably rely on its exit codes and its stderr and stdout lines, so those texts stay as they are.

A test should check the exit codes. A non-IPv4 --listen, an out-of-range port or a zero --line-port gives 2 with "bad option value", and a missing --ca-out gives 2 with its own message. It should check that with no --line the routes list a line on the API's port plus one. It should check that --max-requests stops the server and the final message reports the right count, which shows the observer's references still hold. It should also check that a short --max-seconds stops it with "time limit reached".